In the grid view, the identifiers column sits in its own pane. When someone drags the edge of that column's header to widen it, the pane stays at its old width, so the wider column gets clipped. The pane should grow or shrink with the column so the identifiers stay fully visible.

The identifiers column lives in a separate QTableView, the pane that Pane(IdentifierColumn) returns. Its width is probably set once from the column's size when the grid opens and never updated after that. Resizing the section through its QHeaderView changes only the section, so the pane keeps clipping. The cleanest fix is to listen to the header's sectionResized signal and set the pane's width again from the section size plus twice frameWidth(), using the same formula as the initial sizing. That keeps one rule instead of polling or overriding resize events. I still need to check how the initial width is set, so both paths share that computation. If the pane sits under a fixed-width constraint, that constraint has to be updated too, not only a hint.

The test should pin two things. First, the starting width equals the section size plus both frames. Second, after a real mouse drag on the header edge, the section grows by the drag distance and the pane grows by the same amount. It presses just inside the right edge of the section, moves, and releases 40 pixels further, then checks both widths.